A script that calls sleep or wait ignores the host's run time limit and any interrupt request. A script with a 100 ms limit that calls sleep(60000) blocks for the full minute before the limit is noticed. The limit is meant to bound the whole run, and waiting counts as part of the run. Sleeping and waiting should end promptly with the usual "time is up" error once the deadline passes, or stop when the run is interrupted.

At the moment sleepMilliseconds only takes a duration and a slice size. sleepCall passes a slice of 10000 and waitCall passes 250. The function loops over std::this_thread::sleep_for until the total is used up and never looks at the context. Neither call names its ZelkScriptContextBase parameter. The run-limit checks live in checkRunLimits, which works per expression node, so nothing runs while the thread is parked inside a native sleep.

I'll pass the context into sleepMilliseconds and cap each slice at 50 ms, so an interrupt from another thread is noticed quickly. I'll also clamp each slice to the time left before the deadline plus one millisecond. That makes the sleep step just past the deadline rather than stopping short of it, so the check that follows actually fires. I need two helpers on the context. One returns the remaining milliseconds, giving UINT64_MAX when there is no deadline so that the clamp does nothing. The other throws ZelkScriptRunLimitException when an interrupt is pending or the deadline has passed, and clears the interrupt flag the same way checkRunLimits does. It has no expression node to take a position from, so it reports an empty file and position 0,0. The check runs after each slice, which means a zero or negative duration still returns at once without touching the limits. Both call sites need to pass the context through.

A test should set a 100 ms limit and run sleep(60000). It should expect the error text "run limit reached: time is up" and check that the call returns well inside a generous bound such as five seconds, so the test does not become timing-flaky.